Today, creating a text element with `mdlText_createWide` fails with ERROR whenever the caller passes no size or no text parameters. Callers then have to build a full `TextSizeParam` and `TextParamWide` just to get ordinary text. A null size or null params should instead fall back to the active text size and font. Callers also need a way to ask which font new texts are placed with, by calling `mdlText_getCurrentFont`.

`mdlText_createWide` returns ERROR when `size` is null, because `SoundSize` rejects it. It also returns ERROR when `params` is null. Only after those checks does it call `MakeText` with `*size` and `*params`. There is no path where the model's active settings fill in for a missing argument. I'll build local copies from `ActiveSize()` and `ActiveParams()` and point `size` and `params` at them when the caller gave null. Then I drop the `!params` check, keep `SoundSize(size)` so a bad explicit size still fails, and leave the rest unchanged. Taking local copies rather than pointing into the model keeps the caller's input const-clean and fixes the values for this one call.

Separately, I'll expose the active font as `mdlText_getCurrentFont`, returning `sim::Model().activeFont`, and declare it in the header. The header comment on `mdlText_createWide` needs to say that without a size or parameters the text takes the active size and font. `mdlTextNode_createWithStrings` also takes size and params, so it probably wants the same fallback, but that still needs a look. Tests should cover several cases. A null size and null params should create text whose size and font match the active ones. An explicit unsound size should still fail. `mdlText_getCurrentFont` should match the font used by a text created with null params.